When a raw or stream container is decompressed, the progress line sits still until decoding finishes and then jumps straight to the end. For large payloads that looks like a hang. The line should move steadily as the compressed input is worked through. Other container kinds should advance while the output is being written.

Right now xz_decode and zstd_decode take the input, a limits struct and a PieceSink, and they only report decoded output. Progress can't be fed from that. decompress_raw calls progress_advance(payload.size()) once, after the whole decode. The number of input bytes taken is only known inside the decode loops: data.size() minus strm.avail_in for xz, and in.pos for zstd. So the decoders have to report it. I'll add overloads that take a ConsumedSink and call it after each piece. The old signatures forward to them with an empty sink, so existing callers don't change. A default argument would also work, but separate overloads keep the declarations plain. The callback needs to be checked for emptiness before it is called. It should also be called even when a piece produced no output.

_backend_decompress_to and entropy_decode have to pass the callback down. The stored backend reports min(size, at+kPiece). The caller only advances progress by the increase over the last report, because a decoder can report the same position again. For containers that decode first, write_checked splits the write into pieces and spreads the shown total across them. A test should check that the reported counts never decrease, that they end at the input size, and that the progress total comes out to the file size.